Stopping the harness needs to be one ordered, dependable sequence. A second Ctrl-C during the stop should not kill the harness and leave agent processes running. The harness must still be stoppable from the terminal when interrupt handling cannot be installed. Presence should go "offline" unless presence is switched off. The main task should fail when the loop ended with no agent alive or without its relay task.

Today the stop is a local `stop_harness` in the main file. It reaps pool agents and respawned ones, aborts respawn tasks within `kRespawnAbortLimit`, publishes "offline" under `kOfflinePresenceLimit` when `config.presence` is set, and closes the relay. The presence refresh is owned by `MainLoop` through `PresenceRefresh`, and `leave()` aborts it. So one task started by the loop is cleaned up by the loop, while everything else is cleaned up by the stop. I want the stop in its own place (harness/shutdown/), with the two time limits going along with it. I want `Harness` to hold the refresh handle next to `observer_publisher`, so that the stop aborts both in its own order.

Keeping the class inside `Harness` would hide the handle behind methods and a destructor that the stop would have to work around. A plain optional handle plus a free `refresh_presence_on_tick` keeps the tick behaviour the same: abort the old refresh if it is still running, start a new one, return the replaced one. The existing LoopTicks test only needs to use the free function. The header comment needs to describe the new stop and the failure exits. Tests should pin down that an abort leaves the refresh aborted, and that the offline step is skipped when presence is switched off.